A Windows 95 style hint that has no room below the cursor is moved above the control it belongs to. When the control is nearly as tall as the screen, that spot is above the top of the screen, so the hint probably ends up partly or wholly out of sight. The hint should always stay on the screen. It should move only as far as needed, the same way it is already pulled back at the right edge. The placement tests should also cover controls of other sizes, not just the one short strip near the bottom.

`placeHint` takes the hint size, the cursor position, the cursor image depth, the screen rectangle, the control rectangle, whether the control is a window, and the hint style. For the Windows 95 style at the bottom of the screen, the existing rows expect the hint directly above the control: with the control at y 700 and a 30-high hint, it lands at 670. A window control or the Office 97 style puts it above the cursor instead, at 708. The horizontal case is already clamped: a cursor at x 1000 gives x 924, so the 100-wide hint ends at the screen's right edge. Nothing appears to give the vertical "above the control" branch the same treatment. A control starting at y 10 would put the hint at y -20.

The test can't show this today. `placement` passes a fixed `QRect(0, 700, 300, 20)` as the control, so every row uses the same short control. I am making the control a data column. The existing rows share one `control` value so they still mean exactly what they did. The new row then brings its own tall rectangle.

For the new case I want a control from y 10 that is 758 high, so it reaches the bottom of the 768-high screen. The cursor is at (100, 760). Below the cursor would be 780, which is off the screen, so the code takes the "above the control" route. The outcome I want is the hint clamped to y 0, with x left at 100 because nothing pushes it sideways. I could fall back to placing it above the cursor, but that changes which rule applies depending on the control's size. Clamping keeps the rule as it is and only limits it to the screen, which matches the horizontal behaviour. The hint then overlaps the top of the control a little, and I accept that.

`placeHint` itself needs a look to add the clamp to the screen top. The test should pin the exact rectangle `QRect(100, 0, 100, 30)`. The other rows should still produce their current rectangles.